The probe loop in the differential pressure calculation stops once two passes differ by less than 1e-9 Pa. At a pressure near 0, with a density to match, a differential pressure below that limit ends the loop after one pass. The expansion factor it leaves can be far below 0, and that point still goes into the results as a valid differential pressure. An expansion factor outside (0, 1] is not a usable result. It should stop the run the same way a loop without a fixed point already does, not produce a nonsensical value.

When the probe loop ends, `BerechneDifferenzdruck` trusts whatever state the last pass left. The stop rule is absolute: two passes within 1e-9 Pa count as converged. With `gDruck` near 0 kPa and `gBetriebsdichte` scaled down with it, the whole differential pressure can be smaller than that tolerance. The very first pass then "converges". At 1e-20 kPa the expansion factor comes out at about -4.8e7, and at 1e-12 kPa at about -1.39. Neither is physical, yet both reach `gDifferenzdruck` and `gExpansionszahl`.

One option is a relative tolerance, but that only fixes this one way of arriving at a bad point. The code already has a path for a probe loop with no fixed point. It shows the "No Konvergenz" box, writes text 1900 (`TextProbeDpNotConverged`) to `gFehlerDp`, sets the differential pressure to 0 and the expansion factor to 1, and leaves `gDruckverlust` alone. I want the loop's result checked against (0, 1] and sent down that same path whenever it falls outside. That covers the tolerance case and any other way the loop can end with a meaningless factor. If I write the check as "greater than 0 and at most 1", a NaN fails it as well, which I think is right. An expansion factor of exactly 1 must stay valid, since it is the normal value for a tiny pressure drop. Exactly 0 is not valid.

This is an ordinary calculation outcome, not a program fault, so nothing should go to the error tracer. It is the message box and the text only, as for the existing no-fixed-point case.

The test uses the same RQ10 probe and 21.7 mm pipe as the neighbouring test and sets the flow so that dp at e = 1 is a chosen tiny value. I need three cases. Two are the bad ones: exactly one box with "No Konvergenz", text 1900 in `gFehlerDp`, dp 0, factor 1, and `gDruckverlust` untouched. The third is a control at 1e-9 kPa. There the single pass gives e of about 0.9995, which must still be accepted, with an empty `gFehlerDp` and a factor in (0, 1]. In every case the tracer gets no reports.